The phonotactic tables generated from the English dictionary leave out legal clusters. Only whole clusters are counted, so a coda like "ng k th s" is dropped when its shorter suffixes are missing, and max_coda stays at 1. The syllabifier checks every suffix of a cluster, so the tables have to list those suffixes as legal too.

Right now the lexicon maker counts onsets_ and codas_ only as whole clusters. ParamsText lists a cluster if its count is at least threshold_, grouped by size, and stops at the first size that has nothing. The syllabifier works differently: it grows a cluster from its last phone and tests each step. A long cluster like "ng k th s" is only reached if "s" and "th s" are legal as well. In the test data the codas are "n", "d" and "ng k th s". There is no size-2 coda, so the table stops and max_coda_ comes out as 1. I could drop the stop-at-first-gap rule, but that would leave listed clusters the syllabifier can never reach. A better fix is to credit each cluster's count to every one of its suffixes and to threshold those totals.

I'll use the same suffix counts for the counts_ totals in Make() and for the tables in ParamsText, so the numbers agree. The constructor comment about onset_threshold needs updating as well. The test should pin max_coda_ at 4. It should also check that "t r" is a legal onset and "th s" a legal coda through suffixes, while "ng k", which is a prefix and not a suffix, stays illegal.